The sensor simulator does not build on Windows. Its TCP line relies on `poll()` and `POLLRDHUP` to notice a client that has gone away. It should build and run on Windows with COM ports and `--listen`, and it should still detect a TCP peer that disconnects.

Today `TcpSimLine::connectionGone()` includes `<poll.h>` and polls the accepted socket with `POLLRDHUP` and a zero timeout. It reports the peer gone on `POLLRDHUP`, `POLLHUP` or `POLLERR`. Winsock has no `<poll.h>` and no `POLLRDHUP`. `WSAPoll` exists, but I don't want to rely on it reporting a half-closed peer the same way. So on Windows I peek a single byte with `recv(..., MSG_PEEK)` on `socketDescriptor()`, cast to `SOCKET`. A return of 0 means the stream has ended. `SOCKET_ERROR` with any error other than `WSAEWOULDBLOCK` means the connection broke. Qt's sockets are non-blocking, so the peek never stalls, and peeking leaves any pending request bytes for Qt to read. The POSIX branch stays exactly as it is, in the `#else` of `#ifdef Q_OS_WIN`.

Other parts need the same guarding. The serial line's `poll` hang-up check only applies on Unix. The pty line and the signal and prctl handling in main are Unix-only too; they probably move behind a shutdown helper. A test should check that on Windows a client that closes, or resets, is reported gone, and that an idle open client is not.